The shape picture cache always allows up to a single fixed byte ceiling, whatever the size of the drawing. For small drawings it holds far more memory than is useful. Its "worth caching" judgement also rests on that fixed figure rather than on what the drawing needs. The cache limit should scale with the drawing's dimensions, still capped by the existing maximum, so memory use fits the drawing.

Right now ShapeCache measures everything against MaxPictureBytes. Keep evicts the oldest pictures while bytes_ exceeds it, keeping at least the newest one. Visit marks a picture Worth when the bytes visited since its last visit are within that same ceiling. That ceiling does not depend on the drawing, so a tiny canvas can keep a huge cache. I want a budget_ member that both checks use. A new DrawingSize(width, height) sets it from width × height × 4 bytes times PictureBudgetDrawings, clamped to MaxPictureBytes. Negative dimensions are treated as zero, and the product is done in size_t to avoid int overflow. Using one budget for both Visit and Keep keeps the Worth prediction matching what eviction would really have done.

When the budget shrinks, DrawingSize evicts at once down to the new budget, and it may empty the cache entirely, unlike Keep, which spares the latest picture. budget_ needs a sensible initial value, probably MaxPictureBytes, and callers must invoke DrawingSize when the drawing is resized. Tests should cover clamping, negative sizes, eviction on shrink, and Worth using the new budget.